The main dialog class, CQuillonDlg, holds too much at once. Placement state (mode, coordinates, barcode text, the placed symbol and its drag) and the drawing tools (the chosen tool, rubber band, mouse handling) sit directly on the dialog, next to the file and screen handling. Tests and benchmarks reach straight into those members. The dialog already delegates file and screen handling to separate parts. Placement and tools should get the same separation, so each concern can be read, tested and changed on its own, with behaviour unchanged.

Today the import tests read `dlg->m_nMode` and `dlg->m_strCoords` directly. They drive the canvas through `dlg->OnClickedButtonDrawFilledRect`, `OnLButtonDown` and `OnLButtonUp` on the dialog itself. Files are already reached through `dlg->Files()` and screens through `Screens()`, so the dialog has a way to hand a concern to its own part. Placement and the drawing tools never went through that step. Everything a test or benchmark needs to check about a placed picture or a tool press is a public member on `CQuillonDlg`.

I am moving that state behind a `Placement()` part and a `Tools()` part, the same way as `Files()`. I prefer accessors such as `Mode()`, `Coords()`, `Tool()`, `Dragging()` and `ButtonDown()` for reading. Fixtures that must set up state, like the benchmark's `Prepare` and the tool test that forces `m_nMode = 3`, can still write `Placement().m_nMode` or `Tools().m_nTool`. Hiding those writes behind setters would grow the interface for test-only needs. The mouse handlers move to `Tools()` because a press decides between a tool stroke and a placement drag. The benchmark's drag still starts through `Tools().OnLButtonDown` and is then seen in `Placement().Dragging()`. So `Tools` probably has to reach into `Placement` rather than the other way round. I still need to check that the real message wiring forwards mouse events to `Tools()`, and that the buttons still reach the same handlers.

In this test file, every call site has to switch to the new path. Loaded and dropped pictures should still end with mode 4. The coords should still read "10, 20", and the filled-rect drag should still paint the canvas. The checks stay the same because nothing should change in what happens; only the path to the data changes. `m_bmpCanvas` stays on the dialog for now.